Opening the dictionary's two index files means pairing each file name with its record size and record count. Today the data-set tests do that pairing themselves in private helpers, and other parts of the program probably repeat it, so a change to the record format must be made in several places that could drift apart. The word "test" also names both the character predicates inside search plans and the meaning matcher, which reads badly inside test code. The wanted outcome is one shared way to open each index from a data folder, clearer names for the predicates, and tests that behave exactly as before.

The data-set test file has two local helpers, xinHuaIndex and chengYuIndex. Each builds an IndexFile from kData joined with kXinHuaIndexFile or kChengYuIndexFile, plus the matching size and count from xinhua_record or chengyu_record. Four tests use them: the two record-by-record comparisons against the database, and the helpers foundCharacters and foundIdioms. The command-line session and the window probably open the same files the same way. That means the knowledge of which size and count go with which file is spread around, not kept beside IndexFile.

I am moving that pairing into the index file module as two free functions, openXinHuaIndex and openChengYuIndex. Each takes a data folder path, and that module includes data_folder.h and index_record_format.h itself. The tests then call them with kData, and the application can call them with its own folder. I considered a test-only helper header, but it would not help the application, and the whole point is one definition. Taking the folder as a parameter, not reading a global, keeps the test free to point at LEXOMIR_DATA_DIR.

The second part is naming. The predicate a character search plan carries is currently a field called test, and the meaning matcher is a MeaningTest built by makeMeaningTest. Inside gtest code, std::get<CharacterSearch>(plan).test and "const MeaningTest fast" read as if they were test fixtures. I am renaming these to filters: the header becomes character_filters.h, the field becomes filter, and the matcher becomes MeaningFilter from makeMeaningFilter. search_requests.h also becomes search_plans.h, matching the plan types it holds. These are pure renames, so every caller has to follow. The command-line session already needs search_plans.h, and the window code and other tests still need a look for the old names.

A few details keep this from being a blind substitution. The test file still uses xinhua_record::kRecordCount directly in the meaning agreement loop, so it keeps including index_record_format.h even though it no longer opens files from it. EveryCharacterRecordMatchesItsRow asserts that rewind() returns no error right after opening, so the new function must return an open file in the same state the old constructor call produced. It builds the same IndexFile with the same arguments, so it does. scanXinHua's signature is unchanged apart from receiving the renamed filter member. IndexFile::nextRecord is also being reworked around a shared noRecord path, which now reports an error once every record has been read. That is worth keeping in mind when reading scan results, but the scan outcome checks here only expect ScanEnd::Completed.

No new test is needed, because the existing data-set tests already pin the behaviour. Every character and idiom record must still match its database row in order. Typing or spelling 中 must still find it, and idiom lookups must still complete. The fast meaning matcher must still agree with the reference on every row from 1 to kRecordCount. If the shared openers paired the wrong size or count with a file, the record-matching tests would fail at once. So passing them is the evidence that the move preserved behaviour.